When the command-line tool loads watermarks, it quietly changes numbers in the file that fall outside the range the editor allows. A watermark could then be drawn with values the user never wrote. The tool should refuse such a watermark instead, and name each bad number and the watermark it belongs to.

Today loadWatermarksForCommand calls LoadWatermarkListFile with its default loading behaviour. That is probably what settles out-of-range numbers into range, which suits the GUI editor. For a command that draws watermarks it is wrong, because the output silently differs from what the file says. I'll pass a WatermarkLoadOptions with settleOutOfRange set to false so the values stay as written. Then I'll add a separate checkWatermarkNumbers to the header, which a command calls before drawing. It walks the list with outOfRangeNumbers and describeOutOfRange from the shared number-check module, and I'm reusing those rather than putting range rules in the CLI. Keeping the check apart from loading matters, because commands that only list or edit entries shouldn't fail on a bad number.

The check covers every ticked entry, meaning WMOnCheck is not zero, or only the entry at `index` when one is given. With an index, that entry is checked even if it is unticked. Each problem goes to `err` with the command name and the watermark's WMName, and the function returns false if any were found. It reports all problems rather than stopping at the first. The drawing commands still need wiring to call it; I need to look at which ones draw. Tests should pin down that an out-of-range value survives loading unchanged, that a ticked bad entry is refused with its name in the message, that an unticked bad entry is ignored, and that the index form checks only that one entry.